The check that a database is an untouched template copy lets only the "unzip" and "temp" folders sit beside it, and it spells those names out itself. Imports and exports also spell them out, each on their own. All three should share one definition of each name, so a rename cannot quietly break the template check.

IsUntouchedTemplateCopy walks the database's folder. It returns false for any subdirectory other than "unzip" and "temp", because those are the work folders an import stages into and an export fills its transfer file in. The import staging code keeps its own file-local WorkRoot set to "unzip". Both export paths, ExportProjects and TfrmRequest::ExportApplications, build "temp" inline. Nothing ties these spellings together. If one side renames its folder, the template check would start treating leftover work folders as real content and return false.

I want each name declared once, next to its owner. ImportWorkRoot goes in the import staging header, replacing WorkRoot everywhere it is used. ExportWorkFolder goes in the packaged-files header, used by both exports. Then this check includes both headers and compares against the constants. The values stay "unzip" and "temp", so behaviour does not change. A test should confirm that a template copy with only those two folders still counts as untouched, and that any other folder makes it count as touched.